The Japanese screenshot tests only capture the main window on its first page. The drive pattern page and the motor candidate page are never captured in Japanese, so nobody can check their layout and translations visually. I want screenshots of both pages, the candidate page filled with judged results for example 02, produced without any message dialogs popping up.

The existing test builds a TCatalogMain from the Japanese database (Kinemo-ja.db under KINEMO_BIN_DIR), grabs the form, and saves main_ja.png into KINEMO_SCREENSHOT_DIR with a fixed size check. I add a second slot in the same style. It switches PageControlMotorSelect to index 1 for the pattern page, processes events so the page paints, and saves that grab. It then finds the TFrameChoiceMotor inside the ChoiceMotor tab sheet and calls FirstIdle so the frame is initialised the way it would be after startup. It switches to index 2, clicks the button named BtnAdjudication100 and runs JudgeAllCandidates before grabbing again.

A screenshot of an empty grid would prove little, so I assert that the judgment succeeds and that the grid's model has at least one row. Reading the grid needs the MotorGrid header, which the test does not include yet. I don't assert exact image sizes here, because page contents can vary more than the main window does. Finally I check that dialogs.messages is empty, so any warning raised along the way fails the test instead of slipping silently into the picture. Whether the ja fixture actually loads example 02 by default is probably true, but I still need to confirm it.